The complex-page check in the HTML viewer only tries a page at the view's current width. A page with deeply nested tables can lay out cheaply at that width but cost many times more once the user maximises the window, which then hangs the viewer. Such pages should be caught and refused before they are shown.

TryPage runs the load inside RunHtmlTrial. The child copies the view's state, builds the document, lays it out and draws it clipped to the current viewport size, and RefuseComplexPage is called if the trial does not pass. The only width it ever measures is the viewport's. Nested tables lay their cells out again at each level, so layout cost depends strongly on width. A page that passes at a narrow view can be far slower at a wider one, and maximising the window is all it takes to reach that width.

The trial should also lay the page out at the widest width the view can reach. I take that from the view's screen: availableGeometry().width(), minus the scroll bar width, matching how the view width is used. screen() can be null, so then I skip the extra pass. I also skip it when the screen is no wider than the view. Calling documentSize() after setTextWidth should force the full layout without drawing again. To pin this down, the tests need page shapes of tables eight deep with two cells and many words in the innermost cell, at a couple of word counts, so the width-sensitive cost is exercised.